The spoken status notices are unclear in three places. A form whose data holds no records yet is announced with a count of none, when the person is filling in record one of one. A search again that wraps past the last record back to the first goes unannounced. A save as images names only the chosen path, not what was written or how many files. Screen-reader users need all three told clearly.

Today CStatusNotice::RecordText passes the data's number and count straight to PaneText, so an empty form yields a zero count. I want one place that maps the data's position to what the person counts: when count is below 1, treat it as record 1 of 1. I'll make that a static pair-returning helper so the frame's record pane, which currently formats GetCurrentInstanceIndex and GetInstanceCount itself, can use the same mapping rather than keep its own rule. The wrapped search needs its own text that reuses RecordText, so both notices read the record identically, and CShellHost needs a matching report method that the document side can call.

ImagesText currently takes the chosen path and says "Saved as images". The exporter has to remember the first file it wrote, and the report has to carry how many it wrote. One file gets a singular sentence. Several files get the count, formatted with ptext::FormatInt, plus the first file's name. The host interface, its implementation and the test fake all change signature. Tests should pin down the 0-count mapping, the singular and plural texts, and that the report records the first file together with the count.